The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit: the Japanese console-line check, the report-text check with its streamed message, and long expected-line lists in other tests. Other calls are wrapped even though they would fit on one line, such as the `ASSERT_EQ`/`EXPECT_EQ` checks on `install_translation`. Running the formatter over these files should change nothing, so that real edits don't arrive buried in reflow noise. What the tests check and how they behave must stay exactly as it is.

In the translation tests, the checks that `install_translation` returns the chosen `.qm` path are split over two lines, with `dir.filePath(...)` on its own continuation line. Joined, each call lands right at the column limit, so the split is only someone's hand wrapping. Meanwhile the `console_lines(...).mid(1)` comparison against the Japanese cancel line runs past the limit. So does the `contains` check for the Japanese second-reading message, and so does the report check that streams `text.toStdString()` after it. The same mix shows up in the cart-info, read-ROM and result-area tests. Some initializer lists of `Case` structs are packed past the limit, some `QObject::connect` calls are wrapped by hand, and one string concatenation is broken in an unusual spot.

The cause is plain: these lines were written or edited by hand and never went through the formatter. Nothing here is a bug. It matters because the next person who formats a file they touch gets dozens of unrelated hunks, which makes review harder. I want one pass that brings these files in line with what the formatter produces. Then formatting them again later is a no-op.

I'm not going to hand-tune each line to some other taste, for example by keeping the `install_translation` checks wrapped for readability. Any hand choice that differs from the formatter gets undone the next time it runs. The point is that the formatter's output becomes the stable form. So I take its result as it comes. The odd-looking outcomes stay too, such as `"crc " +` ending a line before `zorvi::crc32_hex(...)`, and the `Case` initializers spread one member per line once they no longer fit. Splitting the long stream into `EXPECT_TRUE(...)` followed by an indented `<< text.toStdString()` also comes from the formatter. That keeps the failure message attached to the same assertion.

The main thing to watch is that meaning survives. Reflowing must not move a `<<` onto a different expression. It must not change the parenthesized `(QStringList{...})` that keeps the comma inside the macro argument. It must not alter any string literal, including the UTF-8 Japanese text passed to `QString::fromUtf8` and the `\u6539` escape. Long string literals must not get split into adjacent pieces in a way that changes their content, and the one string concatenation that gets rewrapped still joins the same parts in the same order. The `Qt::QueuedConnection` argument must stay the last argument of `connect`, and the lambda body must stay the same.

Nothing else has to change. The headers, the helpers in `guitest` and the code under test stay as they are. I only touch the test sources that drifted. Other files in the project may have the same drift, and I'd probably run the formatter over the whole test tree so this doesn't need a second round.

For checking, no new test is needed because no behaviour changes. The existing suites have to build and pass just as before. The Japanese and Chinese translation cases are the ones to look at, since they carry non-ASCII literals. Running the formatter again on these files right afterwards should produce no further edits. That is the real proof this is done.